The first visit to the EQ page, and the first switch to Chinese, stall. The first time the window draws text in a new size and weight, the toolkit has to match and open its font files, both the Latin one and the Chinese fallback. That happens in the middle of the user's click. Callgrind at 1920 × 1080 puts it at about 8 of the 55 million instructions on the EQ page's first visit, and 10 of the 57 million on the switch to Chinese.

The wanted outcome is that this cost is paid before the window is shown, not during the first interaction. Every text size and weight the window uses should already be ready for both scripts.

Right now the style only creates the Fusion base in its constructor. Fonts are resolved lazily, whenever a widget with a given rule or a painter first asks for a size and weight. The sizes in use are spread out. Some are in the `fontRules` table, which maps object names and parents to a size and weight. Others are hard-coded where text is drawn: buttons, combo boxes, the step buttons of the delay and percent boxes, the EQ output names, and the curve's markers, scales and names. Together those others come to 8, 10, 11, 12, 13, 14 and 16. So the first paint in each kind pays for font matching and file opening, and with Chinese it also pays for the fallback family.

I want the style constructor to warm this up. It will collect every (size, weight) pair from `fontRules`, add the other sizes at normal weight, and sort and deduplicate the list. For each pair it builds a font from the application font and measures a short sample that mixes a digit, "dB", "Hz" and two Chinese characters, so that both script paths are opened. The plain application font goes in too. The fonts are stored in a member vector that lives as long as the style. That way the engine's cache keeps the font files open, instead of possibly letting them go once a temporary font is destroyed.

I won't warm up by showing or pre-painting the pages. That costs more and ties the style to the pages it serves. Measuring with `QFontMetricsF` is enough to force matching. The unit label size under entry boxes moves into a shared `unitTextSize` constant, because the entry box now paints its unit itself with that size, and the rule table and the warm-up have to agree with it.

The risk is drift. If someone adds a drawing site with a new size and doesn't update `otherTextSizes`, that size goes cold again without anyone noticing. The comment above the array lists where each size comes from, to help with that. A test could build the style and check that every `fontRules` size and `unitTextSize` appears among the warmed fonts. The sort and dedupe depend on `QFont::Weight` comparing as an enum, which it does. Startup gets slightly slower, but that is the trade we want.